The tool's command-line files are treated like a program's own names today. The source, image, runtime and media files go through the same path handling the program uses for its files, which can rewrite them, for example with code-page conversion or backslash handling. On Linux a user's path should be opened byte for byte as typed. A source should still be found when only the case of its name differs. Game building should also be usable without writing to a file, so callers can get the game's bytes and deal with the output themselves.

Right now CompileFile runs AbsolutePath over the source, the image and the folder. It then changes folder with FsChangeFolder to the source's folder from FsFolderOf. WriteGameFile reads the runtime, the image and every media file with FsReadFile. All of these go through the program-name layer in fs.h. That layer is meant for the names a running program uses, not for paths a user typed into a Linux shell. A name with a backslash, or with bytes outside the code page, can end up naming a different file than the user meant.

I'll send the command-line files through the host-file functions instead. FsHostAbsolute makes the path absolute. FsFindHostFile finds the source, matching case only for parts that don't exist exactly as written. The image is written at its absolute path as given. The compile folder is entered with FsEnterHostFolder on FsHostFolderOf, and restored with it too. An explicit folder argument still goes through AbsolutePath and FsChangeFolder; I probably want to check that later. If FsHostAbsolute fails because the current folder is gone, the path stays as given.

For building, I'll split WriteGameFile. MakeGame reads through FsReadHostFile and assembles the runtime, cut to what the loader maps, plus the pack, all in memory. It returns false with an error. WriteGameFile keeps its signature and only writes. That lets the command line compare outputs against inputs, or write to a pipe, before anything touches disk. The header comments need to say that these are host paths. Tests should cover a source named with a backslash in it, a source found only by case, and MakeGame producing the same bytes WriteGameFile writes. They should also check that an abandoned add through the adding callback leaves nothing written.